When opening, saving or loading a course from the ROM fails, the error box gives only a generic message. It does not name the file or say why it was refused, so the user cannot tell what went wrong. A file can also open successfully even though some of its text was not taken as written, and the user is never told. Failures should name the file and give the cause. A successful load that dropped or changed content should say what it did not take.

Today OpenPath, SaveTo and LoadCourseFromRom pass only outcome.message to ShowMessage when a FileOutcome is not ok. The readers and writers now report a separate reason (the path and why it failed) and, on a successful read, a list of notices. Both are lost at this point. I'll wrap each failing message with the shared WithReason helper from the dialogs header. It appends the reason as the last line only when there is one, so outcomes that carry no reason look exactly as they do now. The other windows (patch, emulator, data sheet) use the same helper, so all error boxes read alike. Building the reason text in each call site instead would spread the formatting around.

For notices, OpenPath shows an informational box after Take(course, path) has installed the course, since the open did succeed. The box appears only when outcome.notices is non-empty, because the call is made only inside a check that outcome.notices is not empty. It also comes before recent_.Add and the status signal, so those still run. A test should open a file that yields notices and check that one kInformation box appears and the open still returns true. Another test should check that a failed open's critical message ends with the reason line, and that a clean open shows no box.